Formatting numbers and dates with a user format string is slow when the same few formats are applied to very many values, as in a large report or spreadsheet export. Every call to FormatFloat re-splits and re-parses the format, and converts the value to text and back just to round it. Every call to FormatDateTime re-derives the locale's date and time separators. The output must stay exactly as it is now: the same section choice for negative and zero values, the same digits, and the same separators. Only the repeated work on every call should go away.

Today FormatFloat calls Sections(format) on every call. It parses the first section to learn maxDec, rounds the value by printing it with QString::number in 'f' mode and reading it back with toDouble, and then runs Parse a second time on whichever section it picked. FormatDateTime builds a QLocale and calls Separator on the locale's short date format and on its short time format, every time. For a column of a hundred thousand cells that share one or two formats, nearly all of this work repeats. The string round trip just to compare a rounded value with zero is also costly.

I will keep a small per-thread cache that maps each format string to its split sections and their parsed NumberPatterns. FormatFloat then picks a section by index and not by copying the string. I make the cache thread_local so formatting from worker threads needs no locking, and I clear it once it grows past 256 entries. Formats are few in practice, but the formats come from report definitions, so the cache should not grow without limit. The cache returns a reference into the QHash. That reference is only used within one call, and a later insert may rehash, so nothing may hold it beyond the call. The separators get the same treatment: I keep a thread_local record of the last locale and the separators derived from it, and rebuild the record only when the current QLocale differs. This means a change of the default locale at runtime still shows up on the next call.

For rounding I will scale by 10 to the power maxDec, apply std::round, and divide back. That value only decides which section applies (zero, negative or positive). The printed digits still come from Digits on the absolute value, so the visible text does not depend on this rounding. The two methods can still disagree on halfway cases such as -0.005 at two decimals. std::round rounds half away from zero, while the string path follows Qt's decimal conversion of the binary value. A value that sits exactly at the boundary could land in a different section. I want a test near that boundary before I trust the change. A very large maxDec could also overflow the scale, which probably never happens with real formats but is worth a look.

The whole hot path needs a check, and probably the spreadsheet export is the main caller. There the benchmark feeds typed QVariant rows the way a query hands them over, so any gain should show up in that benchmark.

The tests should pin down the following. -0.004 with a two-decimal first section and a zero section still picks the zero section. A negative value with an empty second section still gets a leading minus. Repeated calls with alternating formats give the same results as the first call. Changing the default locale between FormatDateTime calls changes the separators.